A polygon's stored vertices and the area it reports can disagree. Make cleans each ring, but unless the cleaning reports that remove_collinear would leave the ring whole, the area and the orientation check still run that pass again and may measure fewer vertices than the polygon keeps. The same gap applies to the centroid of a kept ring. I want every measure a polygon takes of its rings (area, which way it turns, centroid) to use exactly the vertices it stores, with no second collinear pass. Then results are consistent and reproducible, bit for bit.

Right now point_sets::clean_ring returns a CleanedRing that holds the ring and a `reduced` flag. Make's ring_area uses signed_area_wide_as_reduced only when that flag is set, and otherwise falls back to signed_area, which runs remove_collinear inside itself. wide_range::centroid_about always gates on signed_area_wide(points), which does the same pass. So whenever the flag is false, the area that decides orientation, and the area that guards the centroid, come from a thinned copy of the ring rather than from the ring the polygon stores. The polygon should measure the vertices it keeps. The cleaning is meant to leave no collinear triple for that pass to drop, so the flag carries nothing useful and the fallback only adds a second, slightly different answer. I'll have clean_ring return the plain std::vector<Point2D>. I still need to check that the overload taking collinear_triple and reach really keeps that promise for every input.

For the centroid I won't duplicate the body. Instead I'll move it into an anonymous-namespace helper, centroid_about_with, that takes the precomputed Wide area. centroid_about then passes signed_area_wide(points), and a new centroid_about_as_reduced passes signed_area_wide_as_reduced. Both zero-area checks stay as they are: one on the given area, then one on c.area about ref, which keeps its digits for a distant ring. The non-finite check also stays. The header needs the new declaration. Make switches to an always-as-reduced kept_area. The 3D code needs as-reduced counterparts for its turn tests, facing planes and vector area.

Tests should pin down several things. A ring with vertices that remove_collinear would drop but the cleaning keeps should get an area and orientation from Make that match a shoelace sum over exactly the stored vertices. centroid_about_as_reduced should equal centroid_about bit for bit on rings that the pass leaves unchanged. A degenerate ring should still throw the zero-area error.